The loaders for style and map files report their progress through a channel the caller cannot see. A test only has to create a progress recorder nearby, and reads and parses start reporting to it without being told. Progress should go only where the caller sends it. A read or parse then informs exactly the progress object it was handed, or none at all. This keeps separate loads from reporting into each other and makes it clear who observes a long read.

Right now the load-limits test creates a RecordingProgress, then calls ReadWholeFile(big) and the STY/GMP parsers with nothing but the bytes, and still expects calls to be recorded. These include a first 'S' call with 0, 10 MB and "Reading...", and between 20 and 28 calls for the 200000 empty chunks. The recorder is probably being found implicitly, most likely through some current-progress hook. That hidden coupling is what I want to remove: whoever starts a load should decide where its progress goes.

I'll add a Progress& parameter to LoadSTY, LoadMap, ParseSTY and ParseMap, and to their private Parse functions. The parameter gets passed on to ReadWholeFile and into ChunkWalker, so the reporting during the read and during the chunk walk goes to the same object. I could keep a scoped "current progress" and only tidy it up, but that still leaves two concurrent loads fighting over one sink. An explicit parameter is plainer. Some callers, such as the reference LoadSTY in the window test, don't care about progress. They should keep a no-progress default so they don't have to change. ReadWholeFile takes progress after its size limit, header length and header check, so in the test I have to spell out an any-size limit, a zero header and an empty check before the recorder.

In the test, the parser table's std::function signature takes a Progress&, and each lambda passes it on. The existing bounds on call counts stay as they are, so the test confirms that reporting still happens when progress is passed explicitly. The GMP failure cases should also hand their recorder in, so that HiddenAtTheEnd checks the progress that was actually used.